When the MCP server answers file turns out to be a FIFO, device or folder, the consent store fails quietly: the user is never told why their answers are not kept. It should say that the path is not a regular file, and leave it untouched.

When consent_read_agreements fails today, the McpConsentStore constructor does one of two things. Bad content is set aside. Every other failure drops into the quiet branch, which leaves the file alone so that answers given now never overwrite it. Read failures now carry a not_regular case from open_regular_file, so a FIFO or device is refused without ever being read. That case still lands in the quiet branch, and the user never learns why no answers are kept.

Here I only have the path, not the error's flag, so I ask std::filesystem::status for the file type. I only act on it when status itself succeeds; a failed lookup keeps the old quiet path. A non-regular type gets platform::notify_not_regular_store. That type could be a folder, FIFO, device or socket. The file is still not moved aside and not written over. Bad content is checked first, so it keeps its set_aside treatment. A test should put a FIFO, and separately a folder, at the store's path. It should then check that construction does not block, that the notification fires, that the path is still the same kind of file, and that nothing is written there.